Several source files no longer match the project's formatting conventions. Lines run past the column limit, and some case labels share a line with their statements. Reformatting them makes the code read consistently, keeps reviews of later changes free of whitespace noise, and lets an automated format check pass cleanly.

In CHelpWindow, two statements are longer than the column limit the rest of the code seems to follow. One is the line in ContentsPath that builds the path to help/index.html next to the executable. The other is the setHtml call in the constructor that reports a missing help file. Other files have the same problem: long QStringLiteral argument chains, long test assertions, and one-line case labels. Nothing is wrong with behaviour. This is purely a layout drift, probably because these lines were written without running the project's formatter.

I will break these lines the way the formatter would, not hand-wrap them in my own style. That keeps the result stable the next time the formatter runs. Behaviour must not change: the same strings, the same arguments, and the same control flow. Because of that, no new test is needed. The existing help-window and simulator tests only need to keep passing unchanged, and a formatter check over these files should report nothing.